When a fibre is picked in the fibre database's record window, nothing reaches the Fiber form that is open. The user has to copy diameter, density, liquid contact angle, vapour diffusion, thermal conductivity and emissivity by hand. Picking a record should fill those edits with the values the record has and leave the others as they are. The form may already be closed when the pick arrives, and that must not cause a problem.

Separately, the Fiber, Membrane, Room, Fluid, Physiology and PCM dialogs each size their buttons their own way. Their button rows should look and behave the same.

The Fiber form builds its buttons through a private MakeButton helper in its anonymous namespace. That helper sets the object name, turns off autoDefault and sets a minimum width of 80. The Membrane form has an identical copy. Room has one with no minimum width, Fluid fixes the width at 80, PCM uses 84, and Physiology grows the width from the caption. The Fiber, Membrane, Room and Fluid forms then build the same row by hand: Default and Clear on the left, a stretch, then OK (the default button) and Cancel. So there are several slightly different versions of one helper, and the dialogs do not match each other. The shared MakeDialogButton in commonfuc already does the same job.

My first move is to make MakeDialogButton the single helper. It takes the Physiology rule, a minimum width of the larger of 88 and the caption's size hint plus 16, so long captions such as "Fiber Database.." or "Save into DB" still fit. Next to it I add a helper that creates Default, Clear, OK and Cancel with their current object names ("Default", "btnClear", "OKBtn", "btnExit") and makes OK the default. It returns the row, built by a generic left/stretch/right function. The helper takes the four member pointers by reference, so every form keeps its fields and its existing connect calls stay as they are. Physiology and PCM put extra buttons in the row, so I only switch their button creation and leave their layouts alone. That is why I split out a separate row builder and don't force them all through one fixed shape. One visible side effect: Fiber's buttons move from a minimum of 80 to at least 88, and Fluid's stop being fixed at 80. I accept that, because it is the consistency being asked for.

The second issue, and the one more specific to this form, is getting data out of the database record window. I register a callback through SetFiberRecordReceiver from materials/materialselect.h. The callback receives a TFiberRecordValues. Its QString fields map onto DiameterText, DensityText, LiqConAngleText, VaporDiffText, TherConText and EmissivityText. I loop over a small table of pairs of string and edit, so the six assignments are not repeated by hand.

For edge cases, the record window can outlive the Fiber form. So the lambda captures a QPointer<TFiber> and returns at once if the form is gone. A raw this would dangle. An empty string means the record has no value for that property. In that case I leave the edit alone and don't clear what the user typed. The table holds const QString references into v, and it is only used inside the call, so those references remain valid. I also need to check what SetFiberRecordReceiver does when a second Fiber form registers. Probably the last one wins, and that is acceptable, since the guard covers a stale one.

Everything else still needs to change with this. The Membrane, Room, Fluid, Physiology and PCM forms drop their local MakeButton copies and call the shared helpers. commonfuc gains the QHBoxLayout include, and the new helpers must be declared in its header. The Fiber form also needs the QPointer include.

Tests should check several things. After a record is delivered, the non-empty values appear in the matching edits, and edits whose value is empty keep their old text. Delivering a record after the Fiber form is destroyed does nothing and does not crash. The four edit buttons keep their object names, OK is still the default button, none of them is autoDefault, and each is at least 88 wide.